The status bar panels clip text at the bottom: descenders such as the underscore in a path like "..\advThemes_\" get cut off inside the sunken panel frames. The bar should stay 19 pixels tall by design, but grow whenever the font and panel frames need more room, so status text is always fully readable.

Right now TfMain::BuildLayout pins the status bar with setFixedHeight, set to the larger of 19 and the bar's own fontMetrics().height() plus 6. That figure covers only the status bar's font. It ignores the sunken Panel frames that StatusPanels puts around each label, and it uses height rather than lineSpacing. Inside the frame the text area comes out too short, so descenders get clipped. Making the fixed height bigger would just be a different guess. I'd rather the bar stop forcing a height at all.

So I'll make 19 a minimum on the status bar and let each label in StatusPanels ask for what it needs: lineSpacing, plus twice frameWidth, plus a small margin. The layout then grows the bar to fit. Once nothing calls std::max, the algorithm include can go. A test should check that with a large desktop font the bar grows past 19 and a label's full line spacing fits inside its frame, and that with a small font the bar still stays at least 19 pixels.